When the dialog is started on a pinout file, or after the user picks one in the file chooser, pressing Enter does not convert it. Focus sits somewhere else, so Enter closes the dialog or opens the chooser again. Enter should convert once a file is chosen. After a conversion, the result message is a plain box with no icon, and the user then has to go and find the CSV by hand. A successful conversion should show an information icon and offer a way to open the folder that holds the output.

Today the dialog implements kelvane::UserMessageSink. OnGenCsv hands itself to PinoutCsvConverter::Convert. The converter calls back into Show or ShowWithReason, and those map the message style onto a prompt icon. An error becomes Stop, and anything else becomes None, so a success carries no icon. The sink only passes text, caption, style and reason. It has no way to say where the output landed, so a "Show in folder" offer cannot be built from it. Focus is also left to OnInitDialog's default. In the old start-on-a-file test, focus lands on the exit button. After a browse it stays on the browse button, so Enter repeats the browse.

I could widen the sink with a folder argument, but then the converter would keep owning presentation in an awkward way. Instead I'll call convertFile(m_strPinoutPath, OutputChoice{}) and turn its result into an OutcomeBox through outcomeBox. The dialog drops the sink base class, Show and ShowWithReason, and the converter include. A small ShowOutcome then decides how to present the box. With no folder it calls showMessage with the box's text, caption, icon and informative text. With a folder it calls showMessageOffering with a "Show in folder" button, and opens the folder only if the user takes the offer. The header needs a forward declaration of OutcomeBox and the new method. The UserPrompts fake used in tests probably needs showMessageOffering and openFolder, which I still need to check.

For focus, OnInitDialog moves focus to genCsvButton_ when m_strPinoutPath is non-empty and returns false so the framework doesn't override it. OnBrowse does the same after a file is accepted. A cancelled chooser leaves focus alone. An empty start path keeps the default focus.

Tests should cover several things. Success now carries the Information icon and error cases still show Stop. The outcome box text matches what happened. The folder is only opened when the offer is accepted, and never just shown. Failures show no offer. Enter converts in two cases, when started on a file and after picking one in the chooser. In both it must neither close the dialog nor reopen the chooser. The earlier warnings-with-success test needs rewriting against the outcome box, since warnings now travel through it.